The example tests cover every test kind except the new meta-analysis. The example runner has no case for it, so a meta example would quietly produce an empty report. Examples should check and run meta-analysis blocks, subgroup column included, just like the other kinds.

Today runExample switches on the test kind and falls through to an empty RunReport for anything it does not know, and TestMeta is such a kind. An example of that kind would therefore compare nothing useful. TestExamples::examples also fills a TestInput from the example before calling checkTestRange, but it never sets metaSubgroups. A catalogued meta example whose subgroups sit in the column right of the block would then be checked with the wrong layout. The check path already forwards in.metaSubgroups and in.metaEffectFirst to checkMeta and writes the checked studies into in.meta. So the runner only needs a TestMeta case that hands in.meta to runMetaAnalysis, where the other cases shown pass the whole checked input.

That needs metarun.h included here. The example catalog entries probably also need a subgroups field. That still needs a look, and so does whether effect-first examples need their own field. The test should pin down that every meta example passes the check with the green "All is good" message and gives the expected report.